When the disc-job driver is pointed at a target folder on a read-only file system, in either copy or image mode, the user probably gets the generic "cannot write" message, which reads like the target is full or broken. The driver should say that the target is read-only, give that reason exactly once and never the generic one, and end the job cleanly. A copy should also finish with that reason as its status text. Without the right message, users go looking for space they already have.

The driver reports write failures through message boxes keyed by text numbers. It has kTextCannotWrite, and it should report kTextReadOnlyTarget when the target cannot be written because its file system is read-only. My guess is that an error like EROFS on the target currently falls into the same path as any other write failure, so it comes out as kTextCannotWrite, the message that reads like a full disc. I need to check how copy mode and image mode each handle that failure. The fix is to recognise the read-only case in both modes and report it once, instead of also showing the generic box.

To test this without root and without touching the host, I run the driver inside "unshare -rm", mount a read-only tmpfs on dir_/ro, and exec disc-job in that same namespace. Nothing outside the command sees the mount. If unprivileged namespaces are not available, the test skips.

I want the test to pin down four things for both "copy" and "image --compat 0", and a fifth for copy:
- kTextReadOnlyTarget appears exactly once.
- kTextCannotWrite does not appear.
- The output is not empty.
- The job ends on "WM_COPY_ENDED 0 0" or "WM_JOB_ENDED 0 0".
- For copy, the status text is set to kTextReadOnlyTarget, so the final status names the reason instead of leaving it blank or generic.

The once-only count matters because a retry or per-file loop could easily show the box several times. The driver's stderr is dropped so that only its message lines are compared.